Two places in the codebase turn UTF-16 code units into UTF-8, and each joins surrogate pairs with its own hand-written logic. The RTF reader's `\u` handling does it one unit at a time. A u16string helper elsewhere does it in a loop over the whole string. I want one shared, incremental behaviour that both use, so that pairs, lone surrogates and a trailing high surrogate come out the same everywhere.

In the RTF reader, `unicodeUnit` keeps a pending `m_highSurrogate`. When a low surrogate follows it, the pair is combined into one code point. If anything else follows, `flushSurrogate` first emits U+FFFD. A new high surrogate is held back, and every other unit goes through `appendUtf8`, which already turns a lone low surrogate into U+FFFD. The u16string `toUtf8` helper repeats the same pairing arithmetic with a look-ahead. As far as I can tell, the two give the same results today. The problem is the duplication: a fix made in one place could easily miss the other. Since the RTF reader receives its units one at a time, a whole-string routine would not fit it. So I'm building a small stateful joiner, `unicode::Utf16Joiner`, with `push` and `flush`, and the batch helper can drive it the same way.

In the reader, `m_units` replaces `m_highSurrogate`. `unicodeUnit` and `flushSurrogate` shrink to push and flush calls that feed `output`. The callers of `flushSurrogate` probably need no change, but I should check that every one of them still runs where it did before. Tests should cover these cases:
- a valid pair becomes one four-byte character;
- a high surrogate followed by an ordinary unit gives U+FFFD and then that unit;
- two highs in a row followed by a low give U+FFFD and then the pair;
- a lone low gives U+FFFD;
- a high surrogate left pending at the end gives U+FFFD.